Refusal messages across the store are reported in inconsistent ways. Some checks return an empty string for "no problem" and some return an optional string. ImportedLine keeps a separate refused flag next to its reason text, so the two can disagree. We want one uniform way to say "problem or none".

Today ImportedLine carries both a bool refused and a std::string reason that is empty when the line was read. Nothing stops a line from being marked refused with an empty reason, or the other way round. Elsewhere, checkFilterForm and checkSearchSettings return std::optional<std::string>. checkInvestBetCount, checkSimulationSettings and addressProblem return a plain string where empty means fine. Callers test with empty() in some places and with truthiness in others. I'm moving all of these to the shared Problem type from store/problem.h, which holds a message or nothing. For ImportedLine I drop the flag and derive refused() from reason.has_value(), so the state can't split.

Every reader of line.refused as a field becomes a call. Every writer that set refused = true must now set reason instead. Those sites still need a look, because a refusal that was given no text would now need a message. Callers that dereference the message change to *problem, as in PlanWindow::accept and the plan loaders. A test should pin down that a line read normally reports refused() false, and that a refused line reports true and carries its message.